Every test that records the sink output currently starts a background thread that polls the recording file's size every 200 microseconds. Only the test that places key presses against moments in the recording needs those timestamps. For every other test, the busy polling costs CPU and may disturb the timing being measured. The polling should happen only in the tests that actually read the stamps.

Today the Recorder constructor launches pacat with the output going straight to a file. It then always starts watcher_. This thread loops while watching_ is set: it reads the file size with QFileInfo, divides it by four to get frames, and whenever that count changes it appends a (Clock::now(), frames) pair to stamps_ under stampsMutex_. Then it sleeps 200us. frameAt() relies on those stamps. Most recorders never call frameAt(), though, so they pay for a thread that wakes thousands of times a second. In latency-sensitive tests that wake-up load is probably unwanted noise.

I'll add a trailing constructor parameter, `stamped`, defaulting to false, and start the thread only when it is true. Making it an argument keeps each test explicit about what it asks for and leaves existing call sites unchanged. The alternative is starting the watcher lazily on the first frameAt() call, but that would miss the early writes that the stamps are meant to capture. Because the thread may now never be started, I still need to check that the destructor handles it. It should only join watcher_ when it is joinable, and clearing watching_ must stay harmless. frameAt() with no stamps should probably fail clearly rather than return garbage. The key-press test that builds Recorder(rate, "zembra", 5) must pass true. A test should confirm that this test still gets its frame mapping, and that recorders without stamps construct and destruct cleanly.